When a contact book is opened with fields longer than the form's limit, the user gets a bare "Enter no more than N characters" box. It does not say which field or how many contacts are affected. Worse, saving the form back refuses those untouched texts as if the user had typed them. Texts that came from the book should be kept whole without complaint. The load warning should name the first long field and count the contacts, and a typed-too-long warning should name its field.

Today `readForm` takes each control's text back into `formRecord` and, whenever `exceedsFieldLimit` is true, calls `m_messages->fieldTooLong(this)`, focuses and selects the control, and refuses. It cannot tell an over-long text the book supplied from one the user typed, so a contact loaded with a huge COMMENTS or LIKES field can never be read back from the form. I fix this by remembering, in `putInControl`, what was shown in each edit. In `readForm` I complain only when the field is over the limit and the edit's text differs from what was shown. The held-text mechanism already keeps the unshown tail, so an unchanged control still yields the whole original text. Comparing against the shown text seems better than tracking edit signals, because a user who edits and then restores the text is rightly treated as unchanged.

For naming the field I look up the `QLabel` whose buddy is the field's control, strip '&' and a trailing colon, and pass that to `fieldTooLong`. The load path now counts contacts rather than setting a flag. `passThroughForm` keeps trimming every field instead of stopping at the first long one, and it reports the first long field. `UserMessages` gains the field-name and contact-count parameters. The tests should pin down three things. A loaded huge text reads back with no message. A typed 300-character Comments is refused with the name "Comments" and a count of 0. The bad_alloc path resets both the count and the first long field.